The test sources, and at least some core VM sources, do not follow one consistent layout. Include blocks are not sorted. Some brace-initialized tables are packed several entries to a line with uneven column alignment. Some lines of chained builder or native-call expressions run well past the line length the rest of the code keeps. Switch case labels are not indented inside the switch body. This makes diffs noisy and the code harder to scan. The code should read as if a single formatter had produced it, and behaviour must not change in any way.

This file is a test for the time zone natives. Its includes have natives/lib/timezone.h placed ahead of nativecall.h, which breaks alphabetical order. The lookup case table in the TimeZoneTable Lookups test squeezes ten cases onto two long lines before the commented eleventh. The ZONE_FIELDS array is aligned by hand, unevenly. The getID call in IdsCountAndDefault runs past the column limit. Nothing here is broken at runtime. The issue is only layout, and it repeats across several other files. Long fluent chains in the VM builder tests, overlong native calls in the dialog tests, and unindented case labels in resolveEntry all need the same treatment.

I am applying one mechanical set of rules everywhere rather than hand-fixing each spot. Includes are sorted. Each case in the Lookups initializer list goes on its own line. Array entries are packed to the line limit and aligned into columns. An overlong call breaks after the opening parenthesis or after a comma between arguments. Builder chains break one call per line. Case labels are indented inside the switch. Hand-tuning would only drift again.

Some formatter output I accept even though it reads oddly. In the dialog test, the unary plus that turns the lambda into a function pointer gets spaced like a binary operator. The result is still the same expression, so I leave it as it is. Trailing comments are realigned too.

I must not change any value. The case indices must stay exactly as they are: 0, 1, 319, -1, 263, 264 and the rest. The u"G\u014dT" and u"\u0147MT" literals must stay as they are. The order of the ZONE_FIELDS names matters to the SetFields test, so I only reflow those entries and never reorder them. Moving the timezone header after nativecall.h could expose a missing include if timezone.h depended on something included earlier. That needs a build to confirm.

No new test is needed. The existing suites should pass unchanged, since every expectation they pin down stays the same.